The command-line tool can analyse and measure, but it cannot produce the printed report. Getting that one-page report today means opening the window and using its print command. That is awkward for scripted runs and impossible on a machine without a display. I want a `report` command that takes a saved data file, optionally with a reference data file drawn over it, and writes the report to a PDF file given with `--pdf`. The page is portrait by default, or landscape with `--landscape`. The PDF must match what the window prints for the same data, and failures must produce the program's usual messages and exit codes.

At present the tool's argument parser knows analyse, check-settings and measure, and any other command is refused as unknown. The printed report exists only behind the window's print menu, which asks the prompt for a printer and then draws the graph and the readout lines. No tool path reaches it. The missing piece is a command that loads files the way the window's load commands do and then drives the same report printer into a PDF.

I don't want to write a separate PDF renderer. The window draws the report through its graph labels and design font, so I'll reuse that drawing path: graphs built offscreen from the loaded state, and the window's report printer fed with the state and the largest-peak readout that a finished measurement shows. That needs widgets, so `main` has to build a `QApplication` on the offscreen platform when the command is `report`. The other commands keep a plain `QCoreApplication`, so they stay free of a display.

For the arguments, `--pdf` and an input file are both required. `--ref` and `--landscape` are optional, and a second positional argument or an unknown option such as `--portrait` is rejected with exit code 2. Korvex holds every file name in code page 932. A PDF name with characters outside it, such as Hangul, has to be refused at parse time, with a message that mentions code page 932, and no file may be created. Japanese names like 計測データ.pdf must still be accepted.

Several failure cases need care. A damaged input or a damaged reference should give the existing invalid-data-file message, exit 1, and leave no PDF behind. An output folder that doesn't exist should fail at the print step with the print-error message. An existing PDF is simply replaced. The paper follows the locale, A4 or Letter, at 600 dpi.

Beyond the parser and the command itself, the usage text needs the new command described, `CliArguments` needs the new fields, and the recording prompt used in tests needs to answer printer requests so the window's print can be pointed at a PDF. Existing test lines in this file also get rewrapped to the formatter's width, which changes no behaviour.

The tests should check several things. The parser tests should cover both accepted forms and every refusal. One test should check that a measured file yields a one-page A4 portrait PDF whose text includes the header, data count, peak readouts in mVrms, dBV and Hz, and the file name. It should also check that landscape with a reference gives an 842 by 595 page. The most important test measures in the window, prints to PDF through the prompt, runs `report` on the saved file, and requires identical extracted text and identical rendered pictures at 50 dpi. That pins the tool's output to what the window prints, not to a copy of it.